Today a flatness table can hold absurd levels, such as 5.2e53, and the correction still uses them. A linear table with a level next to zero turns into an enormous factor, and the corrected value overflows the 32-bit sample. Tables with levels no detector produces should be refused. Corrected samples should stay within what a sample can hold, so a bad table or a bad sample cannot corrupt the output.

At present the FlatnessTable constructor refuses non-finite values, frequencies that do not rise, and linear levels at or below zero. It accepts any finite level, however large. Correct then computes sample * (reference / measured) or sample + (reference - measured) and casts the result of nearbyint straight to int32_t. A level near 1e-300 gives a factor the cast cannot represent. I am fixing it in two layers. The constructor refuses any level whose magnitude is above a million, so a table like {{1,1},{2,5.2e53}} throws ETableRefused, and I will update the header comment to state the new rule. The constructor check alone is not enough, because a tiny positive linear level such as 1e-300 still passes it. So Correct also clamps the corrected value to ±1e9 before the cast, and that bound stays inside the 32 bits a sample has.

The tests should pin down both layers. The refusal test gets the fuzzer's table. The correction test builds a linear table {{0,1e6},{100,1e-300}}, corrects at 100 Hz, and expects exactly 1000000000 in the sample. While I am in Correct, I will also start the neighbour index from an upper_bound search on startHz, clamped into range, so it no longer always starts at zero. The formatting code should probably write non-whole frequencies in full so that close points do not merge when the file is read back.